When a scaled span is clipped to the source width, samples that fall partway into the last source pixel are dropped, so the right edge of the destination loses a column or more it should draw. Samples anywhere inside the last pixel should be kept.

ClipSpanToSource trims trailing samples when the last one, (count - 1) * step + c0, has an integer part of size or more. But the trimming bound it then uses, room = (size - 1) * 65536 - c0, only keeps samples at or before the exact start of the last pixel. Any sample with a fractional position inside pixel size - 1 gets cut, even though its integer part is a valid index and the sampling loop reads that pixel for it. So the trigger condition and the cut disagree, and with fractional steps the right edge comes up short.

I'll make the bound match the trigger: the highest allowed 16.16 position is size * 65536 - 1, so room becomes that minus c0, and count is still min(count, room / step + 1). The room < 0 case still yields zero. I'll update the comment to say samples up to size - 1/65536 are kept. A test should check that a span whose last sample lands at a fractional position inside the last pixel keeps that sample, and that a sample at exactly size * 65536 is still dropped.